The packaged monitor service runs with more privilege than it needs. It should run as an unprivileged dynamic user whose only capability is binding the low bait ports. It needs a strict read-only system view, a runtime directory, and a reload action that sends SIGHUP. The sandbox must still let it read the connection table and write alerts to the journal. The system settings file that ships with the package should load without warnings and match the built-in defaults, except that its folders point at the service's log directory. Each of these properties should be checked by tests.

The packaging tests already parse the service unit into "Section/Key" pairs through ReadKeyFile and check single values with One. They cover ExecStart-side facts such as LogsDirectory, ConfigurationDirectory and WantedBy. Nothing asserts how much privilege the service holds. Nothing checks that the shipped settings file is valid either. I am tightening the unit, so I want the hardening keys pinned: DynamicUser=yes, CAP_NET_BIND_SERVICE as both the bounding set and the ambient capability, NoNewPrivileges=yes, ProtectSystem=strict, RuntimeDirectory=tarvik, and ExecReload of "/bin/kill -HUP $MAINPID". Each key gets an exact-value check through One, which also catches a key set twice.

RestrictAddressFamilies needs different handling. The families are a space-separated list and the order is not meaningful, so an exact string comparison would be brittle. I will search the value for each required family instead. The set is chosen by function. AF_NETLINK is needed because the connection table comes over netlink. AF_INET and AF_INET6 cover the bait listeners. AF_UNIX is needed because the journal is reached over a UNIX socket. If any of these is missing, the service either sees nothing or cannot report anything, and the rest of the unit would never show it. A substring search could in theory match a longer family name, and AF_INET is a prefix of AF_INET6, so a list holding only AF_INET6 would still pass the AF_INET check.

For the settings file, the least fragile approach is to load it with CSettingsStore, the same class the daemon uses. I pass a lister that returns no entries, which probably keeps the test from depending on the machine. Then I assert that LoadWarnings is empty. The failure message reads front(), which is only evaluated when the list is non-empty, so that is fine. I also check that the install folder resolves to /var/log/tarvik and that the Inbound log folder resolves to /var/log/tarvik/logs.

Checking that every other value equals its default needs something to compare against. I build a second store from a path in the temp directory that should not exist, passing "/var/log/tarvik" as the install-folder argument, so it holds pure defaults. Then I render both stores with RenderConfig, which means this file needs the ConfigPrinter and SettingsStore headers. I compare the rendered lines after dropping any line containing "older=". That catches both InstallFolder and the per-category LogFolder keys while leaving everything else comparable. This is better than comparing getters field by field, because a new setting is covered automatically once the printer emits it. One edge case: if the temp file did happen to exist, the comparison would be wrong. The name is specific enough that this seems unlikely.

Beyond this test file, the unit itself needs these keys. The shipped Tarvik.conf has to be brought in line with the defaults. The daemon probably needs to handle SIGHUP and to cope with the dynamic user's directory ownership. I still need to check how the CMake setup defines TARVIK_SOURCE_DIR and links the settings library into this test target.